The debugger has no way to change settings such as the link type from inside the program. Window placements, including the frame and the debugger and source windows, are not kept across restarts. Users want a Preferences command that edits these settings and stores them, and they want windows to reopen where they left them.

The AppCommand enum lists every menu command id, and the current last one is cmdFunctions at 40061. A preferences dialog needs its own id so the menu item and the WM_COMMAND handler can recognise it. I'm giving it the next free value, cmdPreferences = 40062, in the same enum. I don't want to reuse an existing id or make up a separate message, because every other command is routed through this enum. I still need to check that 40062 isn't taken by a resource or an accelerator somewhere else.

The wider work goes beyond this enum. The remote window's WM_DESTROY has to switch from PostMessage to SendMessage and pass its hwnd, so the frame can read the placement before the window is gone. The menu resource needs the new entry, and the handler must open the dialog and write the prefs. Tests should check that placements round-trip after a restart and that the dialog's change to the link is stored.